The nature props look stamped out. Every gnarly tree is the same fixed silhouette: a trunk with two stiff arms and a row of dark tufts, and any nest sits at the same spot every time. Every boulder is the same lumpy blob with one highlight and one crack. Scenes with several of them look obviously copy-pasted. I want each tree and each boulder grown from the scene's seed so that no two look alike, with lighting that follows the scene's light direction. I also want a felled pine lying on the ground, in either direction, to use as a forest prop.

Right now PaintGnarlyTree draws one hard-coded path. It is a cubic trunk up to about 0.6 of the height, then two straight arms out to roughly ±0.3 of the height and a stub in the middle. Four knots and five tufts sit at fixed offsets, and the only variation is Scatter on the tufts' heights. The nest goes to a fixed point near the top at -0.96h. PaintBoulder is two cubics plus a FlatOval highlight and one InkLine. Nothing in either reads sketch.Seed(), which is the root cause: the shapes are constants, so repetition is guaranteed.

For the tree I'll keep a short flared trunk path that stops at a fork around 0.41h. Above that I grow limbs recursively. A recursive grower gives crooked, unevenly forking branches cheaply, where hand-placing more segments wouldn't. GrowLimb steps through three kinks per limb, turning by LatticeValue-driven twist at each, and tapers the width. It then splits into two or three forks, choosing three when a seeded value exceeds 0.6. The first fork takes a larger share, so one branch dominates. Salts are derived as salt*3+fork+1, with depth passed as the lattice's second coordinate, so sibling limbs don't read the same values. The grower collects segments and tip points rather than drawing straight away. PaintLimbs can then stroke all the ink lines first and all the bark on top, so forks merge without ink seams crossing them. It also adds a lighter strip on limbs wider than 8. Tufts go on every other tip. The nest now sits just below the highest tip, the one with the smallest y. If it stayed at a fixed point it would float in mid-air on most seeds.

For the boulder I'll write a reusable PaintFacetedRock rather than keep tweaking cubics, since I expect other rocks to want it. The outline is ten corners around a half-ellipse, the eight between the ends each pushed in or out by seeded values, with the ends pinned flat to the ground. Triangular facets fan from an off-centre ridge point. Each is tinted lighter or darker by the dot product of its outward direction with sketch.Air().LightDirection(). A face is lit when it points against the light direction, and the alpha is scaled by the magnitude and capped at 0.75. I guard the zero-length case with towards = 0. In silhouette mode I return right after filling the shape so no shading leaks into masks. A few faint ridge lines and a four-step crack from near the top finish it, and then the outline goes on last. The crack starts at rim[kCorners/2+1]*0.9, which stays in range because the rim holds kCorners+1 points. The boulder's width and height map from r as 2.1r by 1.55r, roughly the old footprint.

The felled pine is new and registered as "felled-pine" with 60. The trunk is a tapered polygon along the ground. Five bough tiers are drawn back to front, each a curve whose tips zig-zag down to near the ground. The cut face is a pair of wood-coloured ovals at the origin. For toward=left I mirror with a painter scale of -1,1. That assumes the registry saves and restores the painter around each prop, which I still need to check. Otherwise the flip would leak into later props.

New includes are Noise.h for LatticeValue and <vector>. The code also uses std::cos, hypot, min and max. Those probably arrive through the existing headers, but <cmath> and <algorithm> are worth confirming.

Tests should pin down a few things. The same seed must give identical pixels for gnarly-tree and boulder, and different seeds must differ. The nest must land near the highest tip, not at a constant spot. A boulder in silhouette mode must draw only the fill. Felled-pine with toward=left and toward=right must produce mirror images, and it must leave the painter's transform unchanged afterwards.